Room descriptions (the rooms and their early-reflection rules) depend directly on the engine's concrete reverb channel class and on engine headers just to configure reflectors. Room code should set up a channel through a narrow room-facing interface, so it no longer pulls in the engine's reflector internals.

Right now EarlyReflectionRule::setupReverb and ZolRoom::setupReverb take a ReverbProcessorChannel and drive it directly. They call setNumReflectors with its Routing enum values and a list of max delays, then reach into getReflector(0) to set up the wall filter. Because of that, the rooms code includes engine headers and knows about reflectors, routing and wall filters. What a room actually needs is two operations: no reflector, or one reflector with a max delay and a ReflectionIR. So I'm defining an abstract ReverbChannelSetup under rooms with exactly those two calls. ReverbProcessorChannel implements it on top of its existing setNumReflectors and getReflector calls. I'm not exposing Routing or the reflector through the interface, because that would just move the coupling somewhere else.

The header forward-declares ReverbChannelSetup in place of the old class. ReflectionParameters, and probably the other shared types, move from engine to geometry, so the includes need updating. The destructor gets override. Tests should check that the single-reflector path still creates exactly one reflector with the filter set up, and that the no-reflector path leaves zero reflectors.